Desaturating an image is slow. Every DesaturateTables object builds and holds a 64K-entry lookup table, and the per-pixel loop reads from it one byte at a time. It should run faster, especially four pixels at a time where SSE2 exists, and its output must stay bit-identical to the per-pixel desaturateRgba formula.

Right now DesaturateTables precomputes redWeighted, greenWeighted and blueWeighted. It also builds a 256×256 `mixed` vector holding truncClamp255(v·k + grey·j) for every grey/value pair, plus a separate alphaOut table. apply() forms the grey by summing green, red and blue in that order, then looks up each channel in its grey row. Building that table costs 64K entries and a heap allocation per instance. The byte lookups per channel also block vectorising the loop. Since I want SSE2 anyway, it is simpler to keep only the weighted values, the weights and the two floats `keep` (1 − amount) and `greyShare` (1 − keep), and compute each channel's mix directly. That lets me drop `mixed`, `alphaOut` and the vector include.

The SSE2 path loads four pixels, transposes them, and sums the greys as G·wg + R·wr, then B·wb, in the same order as the scalar sum. It truncates and clamps the greys, then broadcasts each into its pixel. It uses _mm_move_ss to put the pixel's own alpha in the alpha lane, so alpha mixes with itself as alphaOut did. A scalar tail handles the pixels left over when count isn't a multiple of four. Tests should check byte-exact agreement with desaturateRgba across amounts 0, 1 and fractional values, across odd weights, across counts not divisible by four, and when destination equals source.